A settings file kept in the Windows code page (Windows-1252) has no byte for characters such as "東" or emoji. Writing such a name into it leaves '?' in the file, so the value silently reads back as something else. Such a write should instead be refused with nothing changed. The fuzz harness should accept that refusal as correct while still catching any refused write that alters the file.

Right now the fuzz harness treats any false return from WriteString as a failure. Its comment on Representable says unrepresentable names are written with '?' and read back as another name. Once the profile file refuses those writes, the harness would report "write failed" for a refusal that is correct. So, on a false return, I ask ini.Unencodable over the section, key and value together. If it names nothing, the write really failed and stays a Fail. If it names characters, I check that the file's bytes equal the original bytes, fail with "a refused write changed the file" if they differ, and stop the iteration.

I leave the rest of the harness alone. Representable still filters what the harness compares afterwards, but its comment should no longer claim that '?' is written. It should only describe which names of a Windows-1252 file read back as written. I keep its admitted limit that only ASCII and Latin-1 are tried.

For a UTF-8 file, Unencodable is empty, so any refused write there is still a real failure, which is what I want.